On Windows, a host built with a non-default calling convention (/Gv, /Gz or /Gr) calls the four definition functions GetFuncDefinition, GetFilterDefinition, SetFuncDefinition and SetFilterDefinition with a convention other than the one the DLL was built with. Such hosts should call them as the library defines them, without changing their own compiler settings. Names, arguments and results must stay as they are.

The public header declares the four functions with only VANTREL_API, so their calling convention is whatever the including translation unit's default happens to be. On Windows the DLL is built with the compilers' default, __cdecl. A host compiled with /Gv, /Gz or /Gr reads the same declarations as __vectorcall, __stdcall or __fastcall and emits calls that disagree with the DLL on argument passing and stack cleanup. I want the convention pinned in the declaration. I also don't want to fold it into VANTREL_API, which is an attribute of linkage and sits before the return type; the convention belongs between the return type and the name. So I'm adding a separate VANTREL_CALL macro, __cdecl under _WIN32 and empty elsewhere, and putting it on all four declarations.

The definitions in the implementation file must use the same macro. Otherwise, if the library were ever built with another default, the definitions would clash with the declarations. Because the value is __cdecl, the calling convention of the library's own build doesn't change. Also, this is C++ linkage, and on x64 these conventions mostly coincide, but /Gv changes things there too, so the macro isn't a 32-bit-only concern. A test should compile a small host with /Gz (and /Gv) and call each function round-trip: parse a definition text, write it back, and check the result. It should also check that the macro expands to nothing on other platforms.